When the log window's reload fails, the grid keeps the lines it already had, but the print still names the day that was last asked for. After a failed switch to another day, the printout pairs one day's title with another day's lines. The printed day should always be the day whose lines the grid actually holds. Before any load, it should still be the day the picker shows.

Today `PrintedDay` returns `ShownDay` when it is non-zero, and otherwise the truncated picker date. `ShownDay` is probably set when a reload is asked for, not when one succeeds. So it can name a day the grid never received. The `fill` callback throws on `!ok`, and `ColumnIndex` lookups can also fail before any cell is touched. In both cases the grid keeps the previous day's rows while `ShownDay` has already moved on. That is the mismatch the print shows.

I'll keep a separate `gridDay_` member, starting at 0, for the day the grid's lines belong to. `fill` takes a copy of `ShownDay` on entry and stores it only once it commits to the new rows: after the ok check and the column lookups, next to `setRowCount`. I don't reuse or roll back `ShownDay`, because it probably still has to mean "the day asked for" for the timer and other reload logic. `PrintedDay` then reads `gridDay_` and falls back to the picker while `gridDay_` is 0. The header comment needs the same wording. A test should load one day, make a reload for another day fail, print, and expect the first day in the title. It should also check that a print before any load names the picker's day.